The screenshot tour of the setup and un-install wizards produces a wrong final picture. After a first installation, the new program group opens in an Explorer window titled "Lanternfell", and that window sits on top of the wizard when the Done page is captured. The tour also finds wizard buttons by caption alone, which could pick up some other control with the same text. The pause before the "please wait" shot is longer than it needs to be. The wanted result is that every captured page shows the wizard itself, each press hits the real button, and no time is wasted waiting.

Right now SetupTour and UninstallTour find every control through FindChild with only a caption: "&Browse", "Cancel", "Next", "Install", "Finish", "Exit". A caption match does not care what kind of control it finds. A static label or some other child with the same text could match first, and then Press would act on it or the Done-page wait would end too early. Both Done-page waits poll for "Exit" inside WaitUntil, so the check needs to be tight. I will pass "Button" as the class everywhere the tour presses or waits for a button. The lookups done through EditAfter stay as they are, because they already target edits by their label.

The cover-up problem has a clear cause. A first installation opens the group folder in an Explorer window, and it appears while the wizard is finishing, so it lands in front of w just before Shot(w, "setup-4-done"). The end-to-end tests already handle this window with a local CloseGroupWindows. It waits for a top-level "Lanternfell" window, posts WM_CLOSE to every visible one that is not a #32770 dialog, and then waits for the window to go away. I don't want to copy that into the tour. I will turn it into a shared helper that takes the folder title, so both places use the same rule. The three test call sites switch to the helper, and the local callback and its comment go away. In the tour, the call goes after the Exit button has appeared and before the Done shot. The dialog-class exclusion matters here: the wizard's own "Lanternfell" wait box is a dialog and must never be closed by mistake. The new helper still needs a check that it keeps that filter and its bounded waits, so a run where no folder window opens simply times out and goes on.

For the "please wait" shot, the message shows up one second after the window opens, and Shot waits a little on its own before it captures. The extra Sleep of 1300 ms before the shot is more than needed, so 700 ms is enough. I'll leave a comment saying why the number is lower than one second, so nobody "fixes" it back.

The pages and their order in both tours stay the same. A quick test run should confirm that the setup-4-done image shows the wizard with nothing covering it, and that all presses still move the pages forward. The e2e tests that call FirstInstall, QuitQuestionOnlyBetweenStartAndDone and FailedCopyStaysOnReview… should still leave no Explorer window open, because Wine would keep the output pipe open through that window.